The server link silently drops any incoming UDP datagram larger than one block, so bytes that actually crossed the link are lost. Every received datagram, whatever its size up to what IP can carry, should be read whole and passed to the owner.

Right now OnDatagrams reads each pending datagram into a buffer of kBlockBytes + 1. It also checks pendingDatagramSize. If either the reported size or the bytes read exceed kBlockBytes, the datagram is skipped with continue and never reaches m_pOwner->OnSocketData. The comment treats an oversized datagram as a failed receive, but the data really arrived, and discarding it loses it for good. Raising the threshold would only move the cliff. Instead I size the buffer to the largest datagram IPv4 or IPv6 can carry without jumbograms, 65535, as a new class constant next to kBlockBytes. Then readDatagram never truncates, and the only reason to skip is n < 0.

Because pendingDatagramSize no longer matters, I drop it. Zero-length datagrams still get forwarded with n of 0, so the owner's handling of that probably needs a look. The same goes for whatever in OnSocketData assumed at most kBlockBytes per call. A test should send a datagram larger than kBlockBytes and check that the owner receives all of its bytes in one call.